The text that names a base map (an MBTiles file path, a tile folder, or an http/https tile server URL) goes by the name "spec" in the dashboard, the map source opening code and the tool's map info command. "Spec" says nothing about what the string holds, and readers have to look up what it means. Please give it a name that says it is where the map comes from, the same name everywhere it appears. Behaviour must stay the same.

Today the same string flows through several places under the name spec. DashboardScreen::buildScreen fills it from services_.mapSource or the "BaseMap" setting via CRegStore().ReadLongText. It then hands it to useBaseMap, which stores it in baseMapSource_, returns early when it is empty, and otherwise opens it through services_.openMapSource or openLocalMapSource. chooseBaseMap writes it back to the setting. Further down, mapSourceKind sorts the string: an http:// or https:// prefix means a server, an existing directory means a folder, and anything else non-empty means MBTiles. The string really is a location, either a path or a URL, so I will call it location.

This is a rename and nothing more. I will change the parameter and local names in the dashboard methods and their declarations, in the openMapSource std::function signature in DashboardServices, in the free openMapSource, mapSourceKind, openLocalMapSource and measureMapSource, and in the tool's printInfo and mapInfo. I considered "path" because openMBTiles and openTileFolder already use it, but a server URL is not a path. Keeping "path" for those two functions is therefore still accurate. The member baseMapSource_ and the setting name kBaseMapValue already read well, so they stay as they are. The error text built in openLocalMapSource only concatenates the value, so the user-facing messages stay the same.

Because nothing changes at runtime, no new test is needed. The existing tests for mapSourceKind should still pass: empty string, http and https URLs, a directory, and a plain file. The dashboard's base map loading tests should also still pass. I still need to grep for other uses of the name, such as documentation comments or other callers.